The compression comparison on the Compress step can be driven from the keyboard with Left, Right and Space. Assistive technology does not present it that way, though. A screen reader reads it as a nameless filler, and when it has the keyboard focus no focus ring is drawn, so a keyboard user cannot tell where they are. The comparison should be announced as a slider with a name that says what it does: drag the divider to compare the original with the compressed image, drag elsewhere to pan. It should also show the usual accent focus ring while focused.

The comparison area on the Compress page is a custom-drawn widget. It already handles Left, Right and Space, but it probably keeps the default accessible role, which is why it reads as a generic, unlabelled filler. Its drawing code probably paints the two image halves edge to edge with nothing that reacts to focus-visible, which would explain the missing ring. Both need a look in the widget's own source. The fix there is to give it the slider role and a label. The label should say "Compression quality comparison" and then explain the divider drag and the pan drag. The widget should also draw a ring in the accent colour just inside its edges whenever it has focus and the window shows focus.

I could draw the ring by hand in the snapshot code or rely on a CSS outline. A CSS outline on a widget that paints its own content to the edges can be clipped or covered, so I would rather make sure the ring ends up inside the allocation. The test should not care which way I choose. It only checks that accent-blue pixels appear in a thin band along the border.

For the test, I locate the area by its accessible label through the accessible support helpers and assert that its role is GTK_ACCESSIBLE_ROLE_SLIDER. For the ring, I snapshot the area twice, once with the focus on ui.next_button and once with the focus on the area. Focus-visible is turned on both times, so the only difference is where the focus sits. In each snapshot I count pixels in the outer 3-pixel band whose blue channel is above 150 and more than 70 above red. The focused count has to beat the unfocused count by more than width plus height, which is half the perimeter. That margin means most of the border has to light up, and accent tones already in the image or chrome do not count.

The picture has to load before this means anything. So I write a 320×240 grey test image, put it in loaded_files, enable compression, show StepId::Compress, and wait until the area is mapped. I also wait a few frames before each snapshot so the redraw after a focus change has landed. Last, I save a window snapshot of the focused comparison for the screenshot set. The test file needs the accessible support header and the wizard header.